Two test files each carry their own copy of the routine that lists this process's thread ids through a Toolhelp snapshot. One checks for an invalid snapshot handle and the other does not. The tests should share a single implementation so that the copies stop drifting apart.

In this test file, OwnThreads walks a TH32CS_SNAPTHREAD snapshot and keeps the ids whose owner process matches the current one. It returns an empty list if the snapshot comes back as INVALID_HANDLE_VALUE. The Ravelport exports test has a near-identical ThreadIds that skips that check and loops on the snapshot anyway. Two copies of the same helper, one more careful than the other, is the reason to merge them into one shared header, OwnThreads.h, under tovik::testing, next to TestInstrument. Both files then pull it in with a using-declaration. I'm keeping the name OwnThreads so call sites in this file stay the same, and only the Ravelport calls change from ThreadIds.

The shared version should keep the invalid-handle guard, so the Ravelport test gains that check too. Each file can then drop its own tlhelp32.h include, since the header brings it in. The header is also the place to make sure windows.h comes before tlhelp32.h. In the Ravelport file, winsock2.h must still come before windows.h, which stays the case because the new include is added after both. Nothing new needs testing: the watcher and second-connect tests already use the helper, so they should keep passing without change.